When a flat pattern is rotated or shifted as a whole, only its drawn strokes move. The cut outlines that a cutting machine follows, and the tab edges that are marked but not drawn (the sides of a strip between its cut curves' ends), stay where they were. Clearing the pattern also leaves those hidden tab edges behind. The machine data then drifts away from the drawing, and the nested sheet output comes out wrong. Every part of the pattern should move, turn and clear together.

Today RotateAll rebuilds pattern_.Strokes by pushing each Rotated stroke into a new vector, and ShiftAll does the same with Shifted. Neither touches pattern_.Outlines. Clear empties Strokes and Outlines. The pattern is also gaining a list of hidden tab joins, and nothing here stores them or resets them. So after a rotate or shift, the outline edges keep their old coordinates while the visible geometry has moved. The sheet nesting code copies outlines and hidden joins from the piece and offsets each copy by an apex, so any stale coordinates get copied into every placement.

For outlines I transform each OutlineEdge in place. Both Start and Centre go through drawgeo::RotateAbout about the origin, or get dx and dy added while z is kept. Sweep stays as it is, since a rigid rotation or translation does not change an arc's turning angle or direction. Hidden joins are plain FlatLines, so I move From and To the same way. I add AddHiddenTabJoin so generators can record these edges, and Clear empties that list too. That matters because Empty now also checks HiddenTabJoins.

A test should build a pattern with an arc outline and one hidden join, rotate it by 90 degrees, and check that Start and Centre land where the rotated strokes do and that Sweep is unchanged. After a shift, the z values should be the same as before. After Clear, Empty should be true. The generators that should call AddHiddenTabJoin still need a look.